When a journal download stops early, the result only reports that reading was interrupted or that the device was lost. It does not say why. The caller should learn the reason: the kind of request failure, the device's exception code, or why its reply was rejected. That way it can show or log a meaningful cause.

JournalDownloadResult today carries the last record read, readingInterrupted and deviceLost, plus the store result. readRecord(k) returns a bool, so whatever the request engine knew about the failure (a timeout, an exception reply, a malformed reply) is thrown away once it reports false. I'll keep the existing flags so callers and complete() behave as before. I'll add three fields: stopFailure, typed as RequestFailure with a default of None; exceptionCode; and rejectReason. Forward-declaring RequestFailure as an enum class with uint8_t lets the header avoid pulling in the request engine's header. That only works if the real enum is declared with the same underlying type, which I still need to check.

A private helper, noteStop(result), will copy the failing request's details into the result at the point where reading stops. It should be called on each early-stop path, and not when the reading finishes normally. A test should check three cases. A normal full download leaves stopFailure at None, with exceptionCode 0 and an empty rejectReason. An exception reply records its code. A rejected reply records its reason.